Several test files each start pdftotext, and sometimes pdfinfo or pdftoppm, in their own way. They differ in how they detect whether poppler-utils is installed and in how they treat errors. The questionnaire PDF test checks only the exit code, so a PDF that poppler reads only partly, with "Syntax Error" complaints on stderr, still passes. The tests should share one way of reading PDFs back, and that way should notice such complaints.

Right now the questionnaire pdfText test looks up pdftotext through QStandardPaths, skips the test if it is missing, and runs it with QProcess using "-enc UTF-8 path -". It waits up to 30000 ms, compares exitCode to 0 and splits stdout on form feeds to get pages. It never reads stderr. Poppler can hit a syntax error, print a complaint, and still exit successfully, so a broken PDF slips through. The report tests already handle this: they keep a complaints buffer and have their own words, pageLines and pageCount helpers. The grid test has yet another copy. I'm moving all of that into a shared PdfText helper used by all three, with available(), pages(), words(), pagePicture() and takeComplaints(), so I don't copy the report tests' private code a second time.

In this file I swap the executable lookup for PdfText::available() and word the skip message so it refers to poppler-utils in general. pages(path) replaces the QProcess block. The exit-code check becomes QVERIFY2 on takeComplaints().isEmpty(), which I assume also records a failed run, the way the report helper's run() does. The existing check of at least two pages stays. The QProcess include goes away. QStandardPaths is probably still needed for something else, so I'll confirm before removing it.